The style-type and table-style-override enumerators are moving to camel-case spellings (character, table, numbering and paragraph style types, plus the southwest-cell override). The DOCX reader's style code still uses the old all-lowercase names, so it no longer builds against them. It needs to follow the new names while behaving exactly as before.

Alongside this we want a corpus check. Every real .docx from various producers should load with at least one paragraph. Two saves of one long manuscript, one from pandoc and one from Office, should yield the same Heading1 count and the same word totals per heading.

Today `ReadStyle` and `LinkStyle` switch on `AStyle.FType` using `TST_StyleType::ststcharacter`, `ststtable` and `ststnumbering`. Character and table styles go to their own collections, numbering styles return early, and everything else falls into the default paragraph branch. After linking the base style, `LinkStyle` returns unless the type equals `ststparagraph`, so only paragraph styles continue to the `AsParaStyle` handling. `ReadTableStyleProps` casts each conditional's `FType` to `uint16_t` and compares it with `TST_TblStyleOverrideType::sttsotswCell`. Only values at or below that bound are turned into a `TDvkTableStylePropsType`.

The need is purely about spelling. The enumerators are being renamed to camel case, probably in the generated schema types, and these references have to follow. Otherwise this file does not compile. I want a straight rename here rather than aliases in the enum. Aliases would leave two spellings of the same value, and callers would drift between them.

The one place where the rename could matter beyond spelling is the bound in `ReadTableStyleProps`. That test leans on ordinal order: every override type up to the southwest cell maps one-to-one onto `TDvkTableStylePropsType`. A rename should not reorder values, but I still need to confirm that `sttsotSwCell` keeps the same position, so the cast and `<=` still select the same set. Nothing else in this code changes. Numbering styles are still skipped in both functions, unknown types still fall into the default paragraph branch, and a style that names itself as base still gets a null base.

Beyond this file, I still need to grep for other users of the old spellings, such as the writer side or other style or table code. Every one of them needs the same rename for the project to build.

For testing, the new corpus test is the useful guard. It loads every .docx under the real corpus folder, expects no exception and a non-zero paragraph count, and skips when the corpus is absent. It then compares the pandoc and Office saves of the generated novel. It counts paragraphs whose style name, with spaces removed and ASCII letters upper-cased, matches `Heading1`, and expects 60 headings in each file and identical per-heading word maps. That check depends on paragraph styles being created and linked correctly, which is exactly the path that turns on the `ststParagraph` comparison. If a renamed enumerator ended up misrouting styles, the heading count would be the first thing to show it.